When the program starts, it lines up the class tables in the school archive against the register of class tables. That comparison is exact, so a table and its register row that differ only in letter case do not match. The table gets registered a second time, and the row is reported as having no table. Aliases are already compared without regard to case. Class table names should be matched the same way, so a case difference alone causes no duplicate register rows and no false reports of missing tables.

Inside pianifica I build the set registrate from the raw classe of each register row. I test every table name against that set, and for those that pass the class-table rule and are not already registered, I queue a new row for piano.nuove. Then I build esistenti straight from the table list and keep only the register rows whose classe is in it. The rest go to registroSenzaTabella. Every one of these lookups is case-sensitive. So a table named "3a_Nord" with a register row "3A_Nord" gets registered again, and the old row is treated as having no table, which probably means it gets removed later. The helper chiave already folds aliases for comparison. I can reuse it for class table names and widen its parameter name and comment to cover both uses.

I only fold the keys inside the sets. The new register entry still carries the table name as written, and the rows that are kept still carry their own spelling. This matters because other code probably looks tables up by their exact name. A test should include a register row whose classe differs from an existing table only in case. It should check that the row stays, that it is not added to registroSenzaTabella, and that no entry is added to nuove. It should also cover two tables that differ only in case, and check that just one new register row is planned.